Checking a large stock file is slower than it should be. Each item line looks its code up in a table that is, for big files, far larger than the cache. The number check on every item column also sits in the busy per-line path, though it rarely finds anything wrong. I want large files checked faster, with exactly the same findings in the same order. Memory for the repeated-code check should stay modest whatever count the header claims.

Today the checker keeps its item codes in a nested `CodeSet`, private to the .cpp and reached through a `unique_ptr`. It stores a 64-bit `qHashBits` key and a `quint32` place per slot, uses linear probing, and grows at half load. Every item's insert lands at a random slot, so on a big file nearly every line waits on a cache miss, plus one more indirection. I am moving the set into its own `StockCodeSet` header so the checker can hold it by value. More importantly, the file checker, which already sees where the next line begins, can then ask for that line's code slot early through a const `prefetchCode`. The fetch overlaps with parsing the current line. The prefetch must only hint and never insert, and it must hash exactly as the insert does, or it does nothing useful. Lines that are not items, or whose code is too long, are simply not prefetched. I am also marking `itemNumber` always-inline and moving its failure handling into a cold `reportNumber` that takes the `StockFileNumber::Reading`. The header then includes `StockFileNumber.h` and `StockCodeSet.h` and drops `<memory>`, and the constructor stops allocating the set.

Tests should pin down that repeated codes still report the first occurrence's place, and that bad or negative numbers give the same findings as before. Results must be identical whether or not a prefetch happened. A header claiming a huge count must not reserve more than the file can hold.